The desktop side reads the recorder's public fields, such as blnRecording and lngVolume, and polls on a timer to catch changes that come with no signal. This includes the stream flowing again after an outage. The recorder should publish one status snapshot with a change signal, and the desktop code and its tests should react to that snapshot instead of poking and polling fields.

Today DesktopProgram::RaiseWindows checks m_recorder->blnRecording directly. In the desktop program test I simply set recorder->blnRecording to true and then back to false, so the test pokes a field and never drives the recorder through a real start and stop. Once recording state is only readable through Status(), that poke stops working. RaiseWindows will read Status().blnRecording. The test should start a recording for real with startOnStation(), and it should assert Status().blnRecording before raising so a failed start does not look like a display bug. Stopping should go through StopRecording().

The desktop link changes along the same lines. It caches the snapshot from statusChanged and drops its polling timer. The outage notice resets when a status shows the stream is no longer waiting to retry, and a test pins this down. SongTitleOf now also strips .ogg and .opus, but .wav is not stripped.